Runtime switches like TALVOR_DMA_DEBUG are read with scattered getenv calls across the emulator, audio, PPU, CPU and host code. Each module applies its own empty or "0" rules, and tests must poke the real process environment. I want these switches read in one consistent, central way.

Right now dma_create turns on the debug log when getenv("TALVOR_DMA_DEBUG") returns anything non-null. A bare getenv call at each use makes the environment ambient state that every module reads for itself. I want DMA to read the value through the shared process_switches() accessor from platform/switches.h, as the APU, PPU, io_regs, frame, stack and paths code is doing. I keep the existing check, dma_debug != nullptr, so DMA stays on for any value, even an empty string or "0". That is looser than reg_trace or stack_cap_abort, but changing it here would be a separate decision. I still need to confirm the accessor exposes a raw dma_debug string pointer.

One edge case is timing. If the switches are snapshotted once, a test that sets the variable after first use will not see it. So the DMA test that sets TALVOR_DMA_DEBUG before snes_create should go through the env_set/env_unset helpers, which probably refresh the snapshot. The test should show that setting the switch before creation logs the configuration and the transfer start.